The shared test helper header (the one declaring MakeText, MakeIntWall, MakeExtWall, MakeDimension, MakeRoom and the other drawing-object builders) no longer matches the project's current formatting rules. Some declarations run past the narrower line width now in force, and the include block is sorted the old way. Anyone running the formatter on it gets unrelated churn mixed into real work. The header should be brought in line with the formatter's output, with no change to any signature, default argument or behaviour, so that later edits to the test helpers show only meaningful differences.

Two builder declarations, MakeIntWall and MakeDimension, carry their parameters on lines wider than the width the formatter now enforces. The include block puts QImage first because the old sort ordered upper-case names ahead of lower-case ones. The neighbouring declarations, MakeExtWall and MakeRoom, already wrap within the width. So the fix is to rewrap only the two long declarations, break their parameter lists at the same points the formatter would, keep continuation lines aligned under the opening parenthesis, and move QImage between memory and string, where a case-insensitive sort places it.

I am not changing any parameter names, types, order or defaults. MakeIntWall keeps colour defaulting to kBlack. MakeDimension keeps style defaulting to 1 and colour defaulting to kBlack. Hand-tuning the breaks differently is tempting, but it would just be undone by the next formatter run, so I take the formatter's layout as given. The matching definitions in the helper source file get the same rewrap. So do the test files with one-line for loops and the long INSTANTIATE_TEST_SUITE_P value list. Those go alongside the few real fixes made in the same pass, but this header itself gets formatting only.

There is almost no risk here. Moving a system include after gtest and memory should not matter, because QImage does not depend on anything earlier in the block. It is still worth a build to confirm nothing relied on the old include order. The check that matters is that the tests still compile and pass unchanged. Running the formatter over this header afterwards should then produce no further changes, which is what keeps it stable.